The neck control keeps two parallel paths, one for the six-string guitar's photographed neck and one for the drawn neck of other instruments. The two paths have separate fingerings, separate spot and step logic, and separate spoken descriptions. Every caller has to branch on which instrument is shown, and a click or a typed formation on the guitar goes through code different from every other instrument. The guitar should be handled as one more neck of six strings and its full fret count, with one fingering type. Clicks, keyboard steps and the accessible description should then behave the same on every instrument.

Today NeckImage branches on m_stringsNeck almost everywhere. lastFret, spotRect, spotAt, stepped and describeCurrent each call a strings-neck function when a drawn neck is set. Otherwise they call the guitar's own NeckSpotRect, NeckSpotAt, StepNeckSpot or SpokenNeckSpot. The control also keeps two fingerings. One is a fixed guitar Fingering, with its own setter setFingering. The other is m_stringsFingering, a per-string vector that setStringsFingering sets. Which one the description reads depends on the same branch. The window code mirrors this: Image2Click and Edit1Enter hand off to the strings versions first thing when the guitar is not shown.

The cause is history rather than need. The drawn neck already covers any number of strings and frets, so the photograph is just the case of kStrings strings and kNeckLastFret frets. I'll add a geometry() accessor. It returns the drawn neck when one is set, and otherwise a StringsNeck of kStrings and kNeckLastFret. Every spot, step and fret-limit call then goes through the StringsNeck functions with that geometry. I'm not keeping a flag to pick between two implementations, because that keeps the duplication this is meant to remove.

The fingering collapses the same way. m_fingering becomes a StringFingering that starts as kStrings muted entries. setFingering takes a StringFingering, and setStringsFingering goes away. In setStringsNeck, the string count comes from geometry(), and the fingering is reset to that many muted strings. The photograph's size handling stays as it is: resize to the drawn neck's width and height, or back to m_photoSize. Geometry only drives spots and the description, not the pixel size. That matters because the strings-neck spot rectangles for six strings and 24 frets must land where the photograph's spots were. I need to check that StringsNeckSpotRect and StringsNeckSpotAt agree with the old NeckSpotRect and NeckSpotAt for the photo, since otherwise clicks on the guitar will miss.

Elsewhere, the window has to drop its onGuitar() branches. Image2Click will ask StringsNeckSpotAt with the control's geometry and toggle through ToggleAtStrings. Edit1Enter reads frets for the played strings. Identify and PlayOnNeck take a StringFingering. The instrument file's private FingeringOfFrets and FretsOfFingering helpers and its StringsFormationText probably move to shared code so the guitar path can use them. Edge cases include the capo clamping in lastFret, where StringsNeckFretsAboveCapo must clamp as the old kMaxCapo path did. Another is the current spot being clamped when the string count shrinks.

Tests should pin down a few things. The default geometry should be six strings by kNeckLastFret. With no drawn neck, spotAt and spotRect for a set of guitar spots should give the same results as before. Stepping past the last fret above a capo should stop where it did. The spoken description on the guitar should read the per-string fingering, including muted strings.